Project scripts and model code cannot open a table's functions window, show a table modally for the user to confirm, or put a table or page into the main window's viewer. That needs a route that does not depend on the GUI, so these scripting actions also work, and do nothing harmful, when headless or under test.

The dialogs interface already lets lower layers open the shell's modal windows without knowing the shell. The shell installs it at start-up, tests replace it with fakes, and each virtual has a harmless default such as returning Default. Scripts now also need the functions window of a TTable, a modal table window with a Title that reports whether it closed with OK, and the ability to show a TTable or TPage in the main window under a Title. I add these as four more virtuals on the same interface instead of letting the model reach into widgets. Forward declarations of TTable and TPage are enough here.

The defaults follow the headless rule. The functions window does nothing, the modal table returns false (as if not OK), and the two normal-show calls return false and change nothing. ShowNormalPage takes Fit, which fits the page into the view and leaves the functions and edit buttons as they are. The shell's implementation still has to override all four and return false when the main window's viewer is hidden. Tests should check that the headless defaults return false, and that a fake receives the arguments it is called with.